The history window doesn't follow the chosen interface language. Its title, column headers, buttons, file-kind labels, empty-list hint, the "history" menu entry, and the pane message shown when history can't be saved all stay in Chinese. They should appear in the selected language like the rest of the dialog.

Today the history strings in dialog_text are plain string_views, not TRAVEX_TEXT markings. The window and the context-menu action pass them through FromUtf8, so they never reach the translators. CDialogCore::OnHistoryFailed concatenates kHistoryFailed raw. CConfigDlg::Tr already calls QCoreApplication::translate, but only there. I want one helper, Translated(context, source), in qt_text beside FromUtf8. Tr can delegate to it, and the Qt widgets can call it directly. Repeating the translate-and-c_str dance at every site would be worse. OnHistoryFailed runs in core code, so it goes through controls_.Tr rather than Qt directly.

Every string needs the "dialog" context, including each column and the HistoryKindText cases. The default fallback return also has to be marked, or it will be missed when the texts are extracted. The translation files probably need these new source strings added, which still needs a look. A test should install a translator and check the window title, the header labels, a kind cell, the import button, and the failure pane text. It should also confirm the untranslated language still shows the Chinese source.